When a burn fails, the workbench shows only a generic error string. It does not say what the gadget now holds, what to do next, or what the device tool actually printed. A successful burn says it is done, but not whether the gadget came back afterward. A write left running by an earlier window that was killed mid-burn is never noticed, so the user can start a second write on top of it. The wanted behaviour has four parts. A failed write gets a clear alert with the tool's output under the alert's details. The gadget's state after a write is taken into account. The success message says the gadget is reconnected only when it really is. Burning stays off while an earlier write is still running.

Today `startProgramming` wires `BurnJob::finished` to a plain `finishProgramming()`. That call sets the bar to 100, rests, shows the done phase and a fixed `burnDoneNotice()`. Any failure arrives through `failed(QString)` and goes to the generic `fail`. Once the write ends, the workbench learns nothing about the gadget, so its view of `device` can be stale after the tool resets the board. Nothing distinguishes a write that broke from a job that never got to write.

The job will now ask the gadget again after the tool ends. `finished` will carry an optional `DeviceInfo`, and a separate `writeFailed` signal will carry a `WriteFailure` along with the same optional. On the workbench side, `finishProgramming` and `failProgramming` both take that result and hand it to one helper. A found gadget goes through `scanSucceeded(..., false)` and none goes through `scanFailed({}, false)`, which is the same silent path the presence watch uses: no phase and no alert. I prefer this to setting `device` directly, because the scan callbacks probably already keep the controls and the material line consistent. The success text becomes `burnSuccessMessage(foundAgain.has_value())`, so the user is not told about a reconnect that did not happen.

`showWriteFailure` takes its wording from `burnFailureTexts`. It resets the bar to 0 and leaves the short phase on the phase line. It logs the failure line, plus an excerpt of the tool's details when they are not blank, and it raises a critical alert: the headline is the message, the gadget state plus the next step is the body, and the raw details are attached. I also reset the bar to 0 on the plain `failed` path, so a half-filled bar does not stay on screen after an error. The `failed` path itself still goes to `fail`, since it covers refusals and setup problems where no tool output exists.

For the earlier write, `burn` returns early while `earlierWriteRuns_` is set. The control state already greys out the button in that case, but a keyboard shortcut or a stale click could still reach `burn`, and the tool would refuse the write anyway. The check sits after the activity check and before `burnRefusal`, so no "not yet" alert appears for a reason the user cannot see. Other pieces need to change alongside this: the header declarations, the texts (the `BurnFailureTexts` struct and the success and earlier-write sentences), `BurnJob`'s signals, and the tick and startup hooks that call `lookForEarlierWrite`.

Tests should pin down several things. A `writeFailed` with an empty `foundAgain` must leave no device and must show the critical alert with the details attached. Blank details must add no excerpt log line. A successful write without a reconnect must produce the non-reconnected message. `burn` must do nothing while an earlier write is flagged running.